Reading a large file fails outright when its whole part cannot be reserved in one piece of memory, even though reading it chunk by chunk would fit. The load should carry on in that case rather than fail, so big files still open when memory is tight or fragmented.

Today readPart takes the in-place path whenever the decoder reads plain bytes as themselves and the expected size reaches options_.inPlaceFrom. It emplaces an InPlaceReading sized to the whole part. The TextRegion behind that comes from one anonymous mmap, and a failed mapping throws std::bad_alloc. Nothing catches that exception here, so one failed reservation ends the whole load. The ordinary path only needs a blockSize buffer and chunks built one at a time, so it can still succeed where the single large mapping cannot.

I'll wrap the emplace in a try that catches only std::bad_alloc, then choose the path by whether inPlace holds a value rather than by the original condition. That way the fallback allocates block exactly when it is needed. Catching more widely could hide real errors. It is probably also worth making TextRegion::make map only the rounded-up size, page-aligned, instead of padding it by 2 MiB and trimming the ends for alignment. The extra step makes a failure more likely and buys little.

A test should force the region allocation to fail on a large part and check two things: the part is still read, and its text matches what the block path produces.